The square grid (getGrid2) refuses any grid that a caller's side lays past a fixed count of points, whatever memory the process really has. A grid that would fit is refused on a roomy machine, and the refusal says nothing about the cost. The square grid should instead be refused only when the memory it would hold is not available. The error should still be "Invalid procedure call or argument", and should say how many quads the side gives and how many MB they would take.

Today getGrid2 is bounded by GridPointBudget, the shared cap of 5,000,000 points. The test builds a surface over a 10001 by 10001 box and expects errInvalidProcedureCall at side 1. The caller-number suite also has a case, getGrid2_side_past_the_budget, that expects error 5 with "gives more than 5000000 points". A fixed point count is the wrong measure for this grid. What limits it is the memory its quads take, and that depends on the machine and on any address-space limit, not on a constant.

So I want the square grid to estimate the bytes it would hold, using the quads in the surface's box at the given side, and check them against available memory through a helper beside the other work budgets. GridPointBudget stays for the grid point file and the volume calculator's calculation grids, and its comment has to say so. GridLines moves into surface/tin/grid_lines.h, probably so the square grid can share the volume calculator's grid arithmetic.

The test has to force the refusal without depending on the host. I shrink the surface to a 1001 by 1001 box and cap RLIMIT_AS at 64,000,000 bytes through a MemoryLimit guard. I then check both the error number and that the description starts with "Invalid procedure call or argument: the grid side 1 gives up to 1002001 quads on the surface, which would take 257 MB of memory; ". I only match the start because the remaining text probably reports the available figure, which varies. The caller-number case for side 1 goes, since it sets no memory limit and its message no longer applies.